The header comment about the Fortran error-reporting bindings ends with two oddly broken lines. The first line breaks early after "A message's \"%%\" prints" and leaves a ragged margin. Reflow the text so it reads cleanly, with the same meaning and no change to any declaration.

The comment above the zkerrf_ declarations explains how Fortran strings are passed. It says the level text fills the first 20 characters and how '%' is handled in messages. Its last two lines wrap badly: one breaks after only a few words, "A message's \"%%\" prints", and the next carries the rest. Every other line in the block runs close to the usual width, so this one stands out. The fix is purely cosmetic. I rewrap the sentence so "one '%'; a message with" joins the first line and the remainder goes on the second.

The wording must stay exactly the same, since the rule it states matters to callers: "%%" prints one '%', and a message with any other '%' prints unchanged. No declaration, signature or behaviour changes, so nothing else needs updating and no test is needed. I should only confirm the block still reads and compiles as a normal comment.